The marker's search-start and search-stop setters each carry the same few steps. They reject a value that is not finite or that comes while the trace has no points, then limit the value to the trace's first and last stimulus. Keeping two copies invites them to drift apart. I want one shared place for that rule, with both setters behaving exactly as today.

Today TMarker::SetSearchStart and TMarker::SetSearchStop each fetch Trace(). Each returns early when x is not finite or HasPoints is false, and otherwise clamps x with ClampToRange between FirstStimulus and LastStimulus. Each then compares the result with its stored bound, stores it if it differs and calls Changed(). The only difference between them is which member they compare and write. I pull the validate-and-clamp part into a file-local helper beside HasPoints. It takes the trace and x by reference, clamps x in place, and returns false when the bound must be left alone. That lets each setter collapse to a single guard: the helper fails or the clamped value already equals the bound. I considered a helper that also took a pointer to the member and called Changed(). That would hide too much, and Changed() belongs to the marker, not to a free function.

Order matters for behaviour. The helper must reject NaN and infinities before clamping, because ClampToRange on NaN would likely pass it through. The empty-trace check must also come before FirstStimulus is read. Short-circuiting keeps the equality comparison against the clamped value, as before. Tests should cover several cases for both setters: NaN and infinite input leave the bound and fire no notification; an empty trace does likewise; values outside the stimulus range are clamped to the ends; and setting the current value again does not call Changed().